When a file is first checked and then fetched from the same source, it is downloaded twice. The check gets back a full 200 answer, its body is thrown away, and the fetch then sends a fresh GET for the same bytes. For large files this doubles the traffic and the wait, and the server sees two requests where one would do. A check followed by a fetch of the same source should use the check's answer as the fetch's first answer, so the body comes over the wire only once.

Right now `Check` builds `m_checkRequest` straight from `m_settings`, which still carries the per-request `maxBytesPerSecond` and no pool of its own. `Open` then calls `BeginStep`, which probably clears that request along with the rest of the step's state, and `RequestWhole` always makes a new `HttpRequest` from `m_requestSettings` and sends it. So a check that already got a whole 200 answer with the body unread has the connection dropped, and the fetch asks again. The waste comes from two things: the check's answer does not live past the start of the open, and it is made under different settings from the fetch's requests, so the fetch could not simply read on from it.

The fix is to make the check's request exactly as the fetch would make it and then hand it over. I'll move the settings block in `Open` (rate limit cleared per request because the transfer throttles the file as a whole; the file's own pool, `alone` set, and `connectionsPerFile` connections when there is no owner's pool) into a `PrepareRequests` helper. `Check` calls it before it builds its request, and `Open` still calls it after `BeginStep`. In `Open` I'll move `m_checkRequest` aside, run `BeginStep`, and put it back. `RequestWhole` then takes it when `m_checkSource` equals the source, runs `TakeWholeAnswer` on its response, and goes on to `JudgeEmpty` as it would for a fresh answer. Any other source resets the leftover request and sends a new GET. Reissuing a request and skipping the body in the check would be simpler, but it would keep the double download, which is the whole complaint.

Edge cases: the answer handed over must really be a whole 200 whose body has not been read. I still need to check that `Check` leaves `m_checkRequest` set only in that case, and that `m_checkSource` is set there and kept up to date. A 304 or an error must not leave a request behind for the fetch to pick up. A check of one source followed by a fetch of another must not reuse it, so the reset in `RequestWhole` stays. The check's request also now takes a slot in the file's own pool when `connectionsPerFile` is above 1. That is fine, since it would become the fetch's first connection anyway.

Something else has to change alongside this. The checkpoint now syncs in the background: `Checkpoint` keeps a pending record in `m_synced` with `m_syncing` set and writes it once the sync is done. When `Open` writes its fresh record, a record still pending from an earlier run would count bytes that no longer apply, and a later `Checkpoint` call would write it over the new one. So `Open` clears `m_syncing` before it builds `m_record`, in the same way `LoseDestination` does.

Tests should pin down a few things. A check followed by an open of the same source sends exactly one GET and produces the complete file with the right content length. A check of one source followed by an open of another sends a fresh request. A check that ends in not-modified, or in an error, leads to a normal request when a fetch follows. The rate limit still holds over a fetch that goes on from the check's answer. A pending background sync from before `Open` never overwrites the record `Open` writes.